The sound code keeps its state in many separate file-level globals: the sample rate, the register shadow, the five channels, and the mix buffer with its size and write position. Nothing shows which of these belong to the emulated machine and which belong to the host's audio output, so the two are easy to mix up. The savestate, for example, currently records the mix buffer's write position. I want the APU's state gathered in one place and the output buffer's bookkeeping in another, without changing a single rendered sample or any register-write behaviour.

Right now the renderer reads loose globals everywhere. RenderPulse and RenderNoiseWith check `ApuRegisterShadow` for the constant-volume and sweep bits and scale envelope periods by `SampleRate`. RenderTriangle, RenderNoise and RenderDmc copy `Triangle`, `Noise` and `Dmc` into locals and write them back at the end. The output side is `MixBuffer` and `MixWritePosition`, both exported, plus a file-static `MixBufferBytes`. The channel globals and `SampleRate` (initialised to 44100) are defined in the register-write file. The buffer globals live here. Callers can't tell machine state from host plumbing.

My fix is two aggregate objects. `apu`, a `SoundState`, holds the register shadow, the sample rate and the five channels. `stream` holds the mix buffer, its byte count and the write position. I'm keeping them as global instances and qualifying every access, rather than threading a state pointer through RenderPulse, RenderTriangle and the rest. Passing pointers would touch every signature and every call site, including the tests' lambdas, for no behavioural gain. With qualified globals the rewrite is mechanical, and the arithmetic in each loop stays exactly as it is. Wrapping the old names in a namespace would not fix the real problem either, because it would not separate machine state from stream state.

This split also gives the savestate a clear rule. `MixWritePosition` and `NextBlock` describe where the host's audio stream is, not what the machine is doing. They should come out of `MachineFields` and its visitor along with the held-button arrays, which are host input rather than state. A save and restore then no longer carries a buffer offset that is meaningless on load.

There are a few edge cases to keep intact. `MixBufferBytes` was file-static and now becomes a member other code can see, so nothing outside InitSound and FreeMixBuffer should write it. InitSound must still delete the old buffer, set the byte count to twice `samplesPerFrame` after clamping negatives to zero, allocate, and zero the buffer. FreeMixBuffer must still null the pointer and clear both counters, so that RenderSamples' early return on a null buffer still works. The clamp of `count` to the remaining room must still use the stream's counters. The 44100 default for the sample rate has to survive the move into the struct; I need to check that `SoundState` initialises it that way, because StepFromPeriod and the sweep-period maths read it before InitSound may run. The shadow stays a 22-byte array, so the `sizeof` in the memset still clears exactly that.

Other files need the same qualification. The register-write file has to use `apu.` for PulseWrite, StatusWrite, TriangleStepFromTimer and the DMC paths. `ApuStatusByte` now goes through the memory object's `CpuMemory`. The tests that read channel fields need `apu.` and the apu header. The headers declaring the old externs must be replaced by the struct definitions, and I should search the project for any remaining bare uses of `Pulse1`, `MixBuffer` and the others. VRC6 rendering probably reads the sample rate too, so it needs a look.

For tests, the register-case table should keep every expected number unchanged: a sweep period of 344 for field 0 with the enable bit, 2411 for field 7, the Triangle and Noise steps, and the DMC length of 4080. A render test should show that RenderSamples produces the same bytes as before for a fixed register sequence, and that the write position advances by twice the samples rendered and stops at the buffer's end. After FreeMixBuffer, rendering should be a no-op. A savestate round trip should no longer contain the stream position.